Server-side save rules can't tell which inserted row of a save they are working on, and they also lack the caller's operator and branch. The client should say which insert in the change log each row will be. That way, things like generated row numbers can stay consistent between what the user sees and what the server writes.

Today RowStore tracks each row with a status and a log order, and changes() emits the pending changes. Nothing maps a row to its position among the inserts of the next save's change log. The server's SaveRow is getting an optional new-row number and a rule session. The client therefore needs to report, for the current row, which insert it will be. I'm adding newRowNumber(row) to RowStore and a wrapper on RecordSet that returns none when there is no current row.

The number counts Inserted rows with a lower logOrder than the given row, starting at 1. That relies on changes() emitting in log order, which I should confirm rather than count by vector position. A row still being typed (Status::Typing) is logged last once posted, so it counts every Inserted row. Updated, deleted or baseline rows get none.

Tests should pin down:
- rows inserted out of positional order number by log order;
- a typing row comes after all posted inserts;
- an unchanged row gives none.